The RTF reader behind zone text files keeps its own limits. It flattens groups nested past a set depth. It clamps font sizes, indents and paragraph spacing to set ranges. It then hands back sentences telling the operator what it cut. Zone files are now measured as a whole before they are read, and a file that does not pass is refused whole. So these limits no longer belong in the reader. A file that passes the measurement should come into the document exactly as written, with nothing clamped or flattened and no cut report left to pass along.

Today `RtfReader` takes a `TextBounds` value and keeps `m_bounded` from it. When a `{` comes with `m_groups` already past `kMaxRtfGroupDepth`, it does not append a `Group`. It bumps `m_overflow` and sets `m_depthHeld`, and the matching `}` only flushes and decrements. While `m_overflow` is above zero, `controlWord` also ignores skipped destinations, `fonttbl` and `colortbl`, because a group that is not kept changes no destination. Sizes go through `held()`: `fs` is clamped to `kMaxRtfHalfPoints`, and `li`, `ri`, `fi`, `sb` and `sa` are clamped to plus or minus `kMaxRtfSpacingTwips`. `boundsCut()` turns the two flags into translated sentences, which `ImportRtf` copies out through its optional `QStringList*`.

The measuring of zone files now happens before any reading, and a file that fails is refused whole, as the updated comment on `TextBounds` in the zone text header says. That makes the reader's own bounding a second, overlapping policy. It would also be a different one, because it quietly rewrites a file that the program has already accepted. So the reader should simply read. I am dropping `m_bounded`, `m_sizesHeld`, `m_depthHeld`, `m_overflow`, `held`, `indent`, `spacing` and `boundsCut`. The constructor goes back to taking only the data and the document. `ImportRtf` becomes `(data, doc)`. Each `{` now always pushes a copy of the current group, or a fresh `Group()` for the first one. Each `}` always calls `endGroup()`. The overflow guard on destinations has nothing left to guard. The includes of `LayoutLimits.h` and `Translate.h` go too, since no limit constant or `ktr` is used any more. The `static_assert` against `kMinFontPoints` leaves with them.

I could keep the `TextBounds` parameter and make it a no-op, but that leaves a switch that lies. I could also keep the clamps as a backstop behind the measurement. Then a passed file would still come out different from what it says, and the operator would get a second kind of cut message for files already accepted. One gate, in one place, is clearer.

Some behaviour has to stay put. `fs` with no parameter, or with a value of zero or less, still falls back to 24 half-points. Larger values are now taken as written. Negative indents were clamped to `-kMaxRtfSpacingTwips` as well, and are now taken as written too. Group nesting is kept in `m_groups` rather than on the call stack, so depth costs memory rather than stack. Each level copies the enclosing `Group`, though, so a file of millions of braces is expensive again. Keeping such files out is now the job of the earlier measurement, not the reader's.

Every caller of `ImportRtf` and of the reader's bounds has to change. The zone text code probably passed the document's bounds and collected the cut sentences into its list. That list is giving way to a refusal, and those call sites need a look. `TextBounds` itself now lives in the zone text header, and I need to confirm that nothing else still expects it from the RTF header.

The damaged-files test should pin down the new behaviour. A brace nest 30000 deep around `deep \} \{ {\b x}` is read as written to "startdeep } { x end". It should use the two-argument `ImportRtf` and expect no cut list. The 3,000,000-deep case goes, because unbounded group copies at that depth are no longer something the reader protects against. It would also be worth checking that a large `\fs` or `\sb` value now reaches the document unclamped.